Round trips through the KOL upper-air record lose data. Tropopause and maximum-wind pressures are rounded to tens of hPa; part C's come back wrong. A second tropopause or maximum wind vanishes, and so do winds given by pressure (PILOT and 21212 sections). A surface that sits at a standard pressure is not handled as one level. A surface wind held only by the surface level can be lost. The decoder treats dew-point code 99 as missing, but in reports it means a 49 C depression. Writing and reading a record back should keep these values, and malformed input should be rejected cleanly without crashing.

Today a record has fixed slots: standard levels, one tropopause, one maximum wind, significant levels and winds by height. The format header lists what does not survive a round trip. It names tropopause and maximum-wind pressures finer than 10 hPa and wind levels given by pressure. That is why the RecordLayout test expects "10/" and "15/" for the special levels. In part C, where pressures are in tenths, that coarse word keeps almost nothing. `standardLevel` also skips anything marked SURFACE. A surface at exactly 850 hPa is therefore probably written as a surface and again as an empty standard slot, instead of being one level that carries the standard level's height.

I want special-level pressures and winds-by-pressure written as a pressure with its tenth, such as "105.0" or "159.0". The point keeps the word apart from a height in thousands of feet and from a PPhhh group. Adding new slot kinds for extra tropopauses would mean a larger format change and new version handling. Instead, any mandatory-list level without a slot of its own goes elsewhere. That covers a second tropopause or maximum wind, and also 925 in version 3. Its temperature goes in with the significant levels and its wind with the winds given by pressure. The first tropopause and maximum wind keep their marks and exact pressures. The extra ones lose only their marks. The header comment should say exactly that, and it should also note that their heights are not kept.

`standardLevel` should then accept a surface at a standard pressure. The significant list needs a join that merges levels at the same pressure with first-wins precedence, the same way the merge of a record does. It should also skip values the standard slot already holds. Otherwise the merged profile after a trip could differ from the one before it. The surface wind needs care too: when only the surface level has it, it must be written with the other winds so the reader can attach it back to the surface.

Dew points are a separate fix. In `decodeTemp`, DD 99 stands for 50 plus 49, a depression of 49 C, as a real 72403 part B shows. The file keeps 99 to mean a missing dew point. So the encoder has to clamp a 49 C depression to 98, which is 48 C. Anything beyond that reasonably probably becomes 99, missing. Reading "06699" must give FMISS.

The reader now accepts a new kind of word, and that word goes through `strtof`, which takes "nan", "inf" and exponents. I accept a word only if it parses fully and lands strictly between 0 and 2000. Anything else counts as nothing.

For tests, I need to check several things:
- A full 02963 sounding with two tropopauses, TTCC, TTBB and PPBB merges to the same UpaData before and after a trip, apart from type marks.
- Specific pressures (411, 210, 250, 894, 784) keep their temperatures and winds.
- The first tropopause and maximum wind keep their marks and exact pressures (411, 300).
- Part C alone comes back as 90.6 and 15.2.
- A TTDD without a surface does not turn its first significant level into a surface.
- A surface at 850 stays one level with height 1530.
- A surface wind survives.
- encodeTD and decodeTD behave at 48, 49 and 60 C.
- Hostile exact-pressure words never crash the reader and never yield pressures out of range.